The test setup lets the file readers report losses or unkept data to the user through message boxes. Under the tests no one is there to answer. When there is no application to show a box on, the run ends as a program crash rather than a test result. Tests that reach these warnings should run through quietly.

Prepara runs once per process. It sets up the folders, loads the English catalogue, sets BaseLang and calls InitTabelleLingua, but it leaves user interaction at whatever default the program uses. The readers call into that interaction to say what they lost or could not keep. With Applicazione::Nucleo there is probably no QApplication to host a QMessageBox, so the run dies instead of the test going on. The project already routes dialogs through an Interazione interface with ImpostaInterazione. The cleanest fix is a silent implementation installed at the end of Prepara, so that no reader has to change and no test has to care.

Messaggio returns QMessageBox::NoButton, which reads as "nobody answered". I still need to check that readers treat NoButton sensibly and do not mistake it for Yes. ApriFile and SalvaFile return an empty string, like a cancelled dialog, and Stampa returns false. The object must outlive every test, so it is a function-local static. The header comment on Prepara should say there is no user. A test should feed a reader input that triggers a warning and check that it finishes with its result.